When a book opens, its title clip is cut off by a wall-clock timer instead of ending where the clip itself ends. It plays at the reader's speed rather than normal speed. A missing audio file still holds up the book. A heading the user picks in the tree while the clip plays is overridden once the clip finishes. The clip should follow the audio, and the user's choice should win.

Today the dialog's timer case for TitleClip::kTimerId calls m_titleClip.Finish(), and TitleClip arms that timer once for the clip's length converted to milliseconds. So the clock decides when the clip stops, however fast or slow the player really goes, and the player keeps whatever rate the reader set. I'm making the timer a poll instead. The dialog will call OnTick, which checks the player's position, play state and open state, and ends the clip at its end time. A countdown of ticks covers the case where the file is slow to open or never opens. The rate is forced to 1.0 and restored when the clip stops, and a file that doesn't exist skips the clip at once.

The heading tree's SelectionChanged handler also has to drop the pending continuation. Otherwise, when the clip ends, it would jump the book back to where it was left. So before OnHeadingSelChanged I call Abandon, which stops the clip without running its continuation. Tests should cover these cases. The clip must outlast its nominal length on the clock and end at its position, after which the reader's rate comes back. A missing file must skip the clip, and a file that never opens must time out. After a heading is chosen mid-clip, that heading must still be selected later.